The slider tests carry their own private manual clock, a copy of the fake clock that other tests use. The copies can drift apart in behaviour. All tests should drive time through one shared manual clock, so timing behaviour is defined and fixed in one place.

This test file defines its own ManualClock. It arms each timer at now plus its interval, and it drops the timer on disarm. processEvents is simply advance(0). advance walks forward, each time firing the earliest due timer, rescheduling it one interval later, and then settling on the end time. There is a shared clock under support/manual_clock.h, which the movie-file tests also move to. It takes advance(int ms) as well, so the calls here should not need to change. It also offers armed, armedCount and processEventsCalls, which this copy lacks. I will delete the local class and include the shared header, rather than keep the copy and patch it to match.

A few things still need checking. The shared processEvents should still fire ticks that are already due, as advance(0) does here. Ticks should still fire in due order and reschedule from the moment they fired. The existing slider and tvate tests should pass unchanged against the shared clock. They are what pins this behaviour down.